PackedForest keeps scratch state that only matters while the constructor packs the tree: the shared type list and the last stored parent id. Every object keeps carrying it afterwards, and it has to be emptied by hand. That state should live only as long as packing does.

Right now `types_` and `lastParentId_` are members of PackedForest. `pack` reads and writes them as it walks the forest. `types_` lets `storeShared` store each distinct type once. `lastParentId_` lets consecutive nodes reuse a stored parent id when it differs from the enclosing node's id, which is what happens at top level. The constructor frees `types_` afterwards with a swap, but `lastParentId_` just stays on the object. Both fields live in every instance even though nothing reads them after construction. I'll move them into a small private struct. The constructor creates one on its stack and passes it by reference through `pack`, including the recursive call for children. The explicit swap then goes away.

I'd rather not keep the members and clear them more carefully, because that still puts transient state in the class layout. The starting value of `lastParentId` needs a check. It must compare unequal to a real parent id just as the member did, which probably relies on Text having default member initializers. A test should confirm the packed output doesn't change: types still stored once, top-level parent ids reused across roots, and child parent ids still pointing at the parent's id.